The health report always uses plural nouns, so a count of one reads "1 bytes read, 1 read failures" or "1 clients". These read as sloppy in a status display people look at often. Each count should agree with its number: singular for exactly one, plural for anything else.

Right now InputTable, TcpTable and UdpTable build their sentences by putting std::to_string of a count in front of a fixed plural word. When bytesRead, readFailures, the TCP client count, or the UDP datagram, byte and send-failure counters equal one, the text comes out ungrammatical. I plan to add one small helper that takes a count plus the singular and plural words and picks the singular only when the count is exactly 1. Zero stays plural, which matches how people write "0 bytes". A single helper keeps the rule in one place instead of repeating a ternary at every call site. The "refused" and "cut off" counts are participles that do not change with the number, so I leave them as they are.

The existing HealthTable test uses 0 bytes and 7 failures, so it never exercises the singular path. I will change it to 1 byte and 1 read failure and expect "1 byte read, 1 read failure, no byte yet". Other tests that expect the TCP or UDP lines probably need a look in case a count there is 1.